When a track is added to a connection and an offer or answer is created right away, the description often lacks the "a=ssrc:... msid:" line that names our local stream for that m-line. The far side then cannot group the audio and video tracks into one stream. Offers and answers created just after tracks are added should name the local stream on every m-line. A source that never produces media must not hang call setup, so any wait has to be bounded and configurable, including a way to turn it off.

Right now GstPeerConnection::create goes straight to the "create-offer" or "create-answer" promise on webrtcbin. addTrack resolves as soon as the pads are linked. The track's caps, though, only reach webrtcbin with its first buffer, after that buffer has crossed the connection's queue. If the offer is built before then, webrtcbin describes the m-line from queried caps. Those carry no ssrc, so the ssrc/msid attribute for our stream is left out. The cause is a race between negotiation and first-buffer arrival, not anything in the SDP handling itself.

My fix is to wait, before emitting the signal, until every sink pad of webrtcbin has current caps. I'll put that check in a small tracksHaveCaps helper that walks the pads with a GstIterator. On RESYNC it resets its answer and restarts the walk. If there is no webrtcbin it returns true. The wait polls every 10 ms with QCoro::sleepFor and a QElapsedTimer. Hooking a caps notify on each pad would be more precise, but pads can appear while we wait, and a short poll inside a coroutine is simpler. The poll needs no cleanup.

The wait is capped by a new GstEngineOptions::trackCapsWaitMs, defaulting to 3000 ms, where 0 disables it. Without an engine the limit is also 0. After each sleep I re-check self and m_closed, so closing the connection fails the call with "connection closed" instead of running on a dead object. If the limit runs out with caps still missing, I log a warning and go on without the stream id rather than failing. The call test should get stricter: split the offer into its m= sections, expect exactly two, and check that each contains " msid:<stream id> ". A bare "msid:" anywhere would pass even when a section misses it.